In the Celebrities report, custom section captions from a layout file go into the report as raw markup. An angle bracket or ampersand in a caption breaks the heading or injects formatting. Captions should always show as literal text. The header's "Name Number" line should also show the plain expression number, matching how other reports print their head numbers.

Right now CCelebritiesReport passes item->caption straight into addHeading in writeHead. In build, item.caption goes straight into addPlainHeading or addHeading for each matching section. Those helpers build HTML, so a caption like "A & B" or one containing "<" is read as markup instead of shown as text. The person line in the same block already escapes its text, so captions are the odd ones out. I'll escape each caption with toHtmlEscaped where it is passed in. The built-in heading strings are literals and need no escaping. The same fix goes into the pet, psychomatrix, numerology and compatibility reports and into the shared addSection, so I keep this file consistent with them.

In writeHead, the Name Number line currently appends p.expressionText, while Date Number already uses QString::number(p.lifePath). I'll switch it to QString::number(p.expression) so both lines read the same way. That matches the pet report, which now prints the bare pet number. A test should build a report whose caption contains "<b>" and "&" and check the output holds the escaped forms. It should also check that the Name Number line shows the expression as a plain integer.